Station and unit imports (pasted units, unit files, KML placemarks) parse their numbers through a separate local helper that strips blanks before calling the shared Val routine. I want all of these fields parsed by the shared routine alone, so there is one place that defines how numbers are read.

Today netdetail::ValIgnoringBlanks copies the text without spaces, TABs and line feeds and then calls vb::Val on the result. ParseUnitPaste uses it for lon, lat and elev. LoadUnit uses it for lat, lon, the enabled flag, elev, icon, the style field and f[4]. LoadUnitKml uses it for the placemark coordinates. The helper is probably redundant: vb::Val is meant to follow VB's Val, which already skips blanks, TABs and line feeds anywhere in the text. I still need to confirm that vb::Val does this before I rely on it. If it does, calling vb::Val directly is simpler than keeping a wrapper that strips the same characters first.

So I replace every call with vb::Val and delete the helper, along with its declaration, comment and using-declaration in the netdetail header. Then I search the project for any remaining callers. The helper never stripped carriage returns, so if vb::Val treats "\r" differently, results could change for CRLF input; that needs a look. Tests should pin down that inputs with embedded spaces, such as "12 .5", and with TABs or line feeds still parse to the same values in all three import paths. They should also check that text with no number still yields 0, so all-zero coordinates are still skipped.